The desktop app can only show the job as a text grid, with no picture of it. Users want a plan drawing of the job next to the data. It should follow whatever job is loaded and redraw once the station table has been recomputed, so that the plan stays current.

A plan page in the main window needs two things from CDataPage that it does not offer today. First, it needs the path of the job file last opened. The page loads that file in OpenPath, but the path is not kept. Second, it needs to know when a recompute has written its files with the station table. Nothing tells it that now. I plan to keep a jobPath_ member with a const JobPath() accessor, and to add a recomputed() signal. A signal fits better than a callback setter like SetReceiveBufferClearer because more than one listener may want it, and the plan page can connect to it directly.

The edge cases are the paths that swap out the grid. OpenPath sets jobPath_. ClearGrid and OnDownloadComplete clear it, in the same places that already reset stationListValid_, because a downloaded job has no file behind it. I still need to emit recomputed() wherever the recompute finishes writing its files. I also need to check that the class already has Q_OBJECT so the new signal compiles. A test should confirm that JobPath() follows open, clear and download, and that recomputed() fires only after the files are written.